The settings store works out its own config folder from an environment variable and Qt's standard config location, separately from the app's central path helper. The two rules can drift apart. The settings file should live wherever the app says its config folder is, decided in one place.

Today SettingsStore::defaultFilePath uses standardStore().directory when it is set. Otherwise it reads TOLVANA_CONFIG_DIR, and if that is empty it takes QStandardPaths::GenericConfigLocation. AppPaths::configFolder already owns the config-folder decision: its comment says "$XDG_CONFIG_HOME unless redirected", and it falls back to QDir::tempPath() when its base is empty. The store repeats part of that logic, so a change in one place will not reach the other. The old chain also had a gap. If the standard location came back empty, QDir("") produced a path relative to the working directory, where configFolder would have given the temp path.

I'll keep the standardStore().directory override and replace only the fallback with AppPaths::configFolder(), so the store no longer needs QStandardPaths. I still need to check that configFolder honours the same redirection TOLVANA_CONFIG_DIR gave. AppPaths::settingsFilePath builds a second settings path from applicationIdentifier() plus ".plist", and it may not match fileName(). I'll remove it and move any callers to defaultFilePath. A test should pin down that, with no directory set, defaultFilePath sits inside configFolder(), and that an explicit directory still wins.